When a TCP or local-socket connection fails, the error does not clearly say where it was trying to go or why it failed. IPv6 addresses are written with the port tacked on, so "::1" and port 783 become an unreadable jumble. Ports outside 1..65535 and local socket paths too long for the system are not clearly reported as such. Each failure should name the target, with IPv6 hosts in brackets, give the reason, and carry an error kind that separates "could not resolve or address it" from "refused" from anything else. Callers and users diagnosing a dead daemon depend on this.

Failed connections end in an `ETcpError` that carries a kind and a text. I still need to check how `TTcpConnection::Connect` and `ConnectLocal` build that text today, but they probably join host, a colon and the port directly. For an IPv6 literal the result cannot be read back, because the port's colon looks like part of the address. Out-of-range ports are probably handed to the resolver, which then fails with a vague message or an odd kind. A local path longer than the socket address can hold may be cut short or give a generic error.

I want one function, `FormatHostAndPort`, that brackets any host containing a colon and is used by every TCP error message, so the target is always written the same way. Keeping it as a separate function, not inline formatting at each throw site, lets me test it directly. Its cases cover an IPv4 address, a hostname, `::1`, a full IPv6 address, and a scoped address with a zone such as `fe80::1%eth0`. The zone has to stay inside the brackets, and port 65535 is the top valid value. Port checking belongs in Connect before any resolution: port 0 should fail as `tekUnresolved` with "the port is not one of 1..65535", and 65536 should fail with the same kind and a bracketed IPv6 target.

For the failure cases I use a table of lambdas, each run in a try/catch that asserts the kind and looks for a substring with gmock's `HasSubstr`. Matching only a substring keeps the tests independent of the operating system's wording after the colon. A refused connection needs a port nobody listens on, so I take one from `FindFreeLoopbackPort`. That carries a small race, which is acceptable. For local sockets I use a path in a `TempDir` with no listener behind it, expecting `tekRefused`, and a file name of 200 characters for the too-long case, expecting `tekUnresolved`. On Windows local sockets behave differently, so both local cases expect `tekOther` when `cWindows` is set.

Beyond the implementation, the header has to declare the formatting function. The test file needs gmock, `<functional>`, and the TempDir and System headers. The test should pin down the exact formatting strings, the kind for each failure, and that every message contains "Cannot connect to" followed by the target. If any case connects, it is reported as a failure rather than silently passing.